When the record disk is not mounted, or a folder above the camera's record folder has been moved or a link to it removed, the recorder builds the whole path again. The recordings then quietly fill another disk, such as the root file system under an empty mount point, where nobody looks. The writer should make only the camera's own last folder, and only when the folder above it exists; otherwise it should stop and report that the folder is missing, not a write error. Looking at the folder must also never stall the GUI thread on a slow share.

Today the recording path is probably made with something that creates every missing level, and a folder the writer cannot use ends as RECORD_FAILURE_WRITE. The existing test for a start into a folder that takes no file expects exactly that. This is harmful when the path's upper part is a mount point or a symlink. An unmounted disk leaves an empty directory. A renamed folder or a removed link leaves nothing. Recreating the chain there turns a missing disk into recordings on the wrong disk, and the only sign of it is free space going down somewhere else.

The rule I want is narrow. The writer may create the last name of the record folder, and only when its parent already resolves to a directory. That covers the common case of someone deleting just the camera's folder, and it also covers a path typed without its final '/', so I strip trailing separators before taking the last name. It follows links that lead somewhere, so a path through a live symlink records into the link's target. A dangling link's parent does not resolve, so nothing is made. In particular the link's target must not be created through the link. When the rule refuses, the recording stops with a failure of its own, RECORD_FAILURE_NO_FOLDER, so the host and the log can say the folder is gone rather than that a write failed. The existing start-into-an-unusable-folder test has to change its expectation to that failure.

The other option the code suggests is to keep recursive creation and check for a mount point. That needs platform-specific knowledge and still misses the moved-folder and removed-link cases. The "parent must exist" check is simple and portable, and it catches all of them.

All of this checking touches the file system, and on a share that does not answer every stat or mkdir can block. So the folder check and the file naming move onto the thread that opens the segment. StartRecord and Snapshot on the GUI thread must return at once and report success, with IsRecording already 1, while the writer waits on the folder. A consequence is that the file's name is decided where the file is made, by the next free second. Reading GetLastRecordFile right after StartRecord no longer tells two segments apart. The test for two segments within one second should therefore wait for recording to end, count two files, and check that no failure was recorded. The slow-disk suite gets a gate on folder lookups and mkdirs to prove that the start and the snapshot do not wait, and the stall benchmark gains a case for a slow folder.

At program level, a record disk that disappears mid-recording should be waited for, not recreated. The open segment ends at its length, the next one finds no folder, one ERROR names the folder as gone, retries continue quietly, and recording resumes once the folder is back.

The new unit test should run one camera through five folders. Three are deleted-leaf, no-trailing-slash and through-a-live-link, and each must yield one mp4 and no failure. Two are an unmounted parent and a dangling link, and each must stop with the no-folder failure and leave "/unmounted" or "/gone" nonexistent. At the end, the live link's target should hold exactly the file recorded through it.